When a file is taken and later put back, its owner, group, mode and times are kept as five separate fields, each copied by hand from the file's status when it is taken. That is easy to get out of step, and any further piece of status would need yet another field. The whole status as it stood when taken should be kept as one record instead. The routine that copies a file's bytes should also be shared with other code rather than private to this file. Restoring behaviour must not change.

Today `Move` carries `uid`, `gid`, `mode`, `atime` and `mtime`. The taking code fills them one by one from a `struct stat`. `restore_status` then applies them in a fixed order: `fchown` first, because a change of owner clears set-ID bits, then `fchmod` with `mode & 07777`, then `futimens`. The times are skipped when the file is not fresh and its current mtime or size no longer match `given` and `size`. I want to keep the `struct stat` itself as `taken_st` and have `restore_status` read `st_uid`, `st_gid`, `st_mode`, `st_atim` and `st_mtim` from it. Those are the same values the separate fields held, so the order, the EPERM tolerance, the mode mask and the fresh check all stay as they are. Only where the values come from changes.

Keeping one struct rather than adding fields as they are needed means the taker assigns a single value and nothing can be forgotten. The header then needs `<sys/stat.h>`, and `taken_st` should be value-initialised so that an unfilled `Move` is still all zeros, as before.

The local `copy_bytes` moves out so other code can share it. This file then includes `content.h`, and the rewrite-from-copy path must find the same contract there: false with errno set on failure, with EINTR retried on both read and write. I still need to check its declaration and any other callers.

Tests should show that a put-back file regains its owner, set-ID bits and both times. A file written since the copy should keep its own time. A copy larger than one buffer should come through intact.